The filter's stream start time is written in Run under only the filter lock. GetStreamTime reads it on the worker thread, and that thread must never wait for the filter lock. So the start time can be read while it is being changed, and a torn or stale value gives wrong stream times. It should be read consistently without the worker taking the filter lock.

Right now Run sets mStreamStart while holding only mLock. GetStreamTime takes mClockLock just long enough to copy mClock, then drops it, calls GetTime, and subtracts mStreamStart with no lock held. The worker calls this, and it deliberately avoids mLock. That means a concurrent Run can write the 64-bit start time while the worker is reading it. The header comment already says the clock is guarded by mClockLock and set under mLock. The start time should follow the same rule.

I could take mLock in GetStreamTime, but that would let the worker block on the filter lock, which is exactly what the design forbids. Instead, Run writes mStreamStart inside a short scope under mClockLock while still holding mLock. GetStreamTime copies both the clock and the start time in the lock block it already has, and does the subtraction outside the lock. GetTime then still runs without any lock held. I'll update the header comment to say that both values are guarded. A test could check that GetStreamTime equals the clock time minus the start time passed to Run.